The file-backed secret store leaves secrets around with wider access than intended. If the app crashes in the middle of saving credentials, the half-written temporary copy, holding every secret, stays next to the credentials file indefinitely. A credentials folder that already exists with group or other access is also left as it is, because saving only makes sure the folder exists. Stored secrets should stay readable by the owning user alone. Leftover temporaries from interrupted writes should be cleaned up, and an existing folder should be narrowed to the owner.

Right now `load` goes straight to `atomic_file::read`. Any `.credentials.XXXXXX`-style temporary left by a crashed `atomic_file::write` is never looked at again. Both `save` and `FileSecretStore::write` call `paths::ensurePrivateDirectory` on the parent folder. The outbox code followed that call with its own `fs::permissions(..., owner_all, replace)`, which suggests an existing folder's mode is otherwise left alone. I am adding a general `atomic_file::removeAbandonedTemporaries(file)` and calling it at the top of `load`. It matches names through `temporaryTarget`, so only temporaries of this exact file, with mkostemp's six-character suffix, are considered. It deletes them only once they are older than `abandonedTemporaryAge`, so a write still in progress in another process is not pulled out from under it. The outbox's own name check and age check move into `atomic_file` so both callers share one definition.

For the folder, I prefer a `paths::claimPrivateDirectory` that strips group and other bits after `ensurePrivateDirectory` succeeds. Repeating a `permissions` call at each site is what the outbox did. It also gives the data directory, the outbox, the other folder lookup and the sqlite opener one consistent rule. `save` and `write` switch to it.

I also want the "is the file exposed" check reusable, so it becomes a member, `FileSecretStore::isOpenToOthers`. This needs a header declaration. The free helper is renamed `isOpenToOtherUsers` to avoid the clash. The member first checks `std::filesystem::exists(file_)`. Without that, a missing file would still report exposure through a loose parent folder, which is probably wrong for callers beyond `protection`. `protection` already returns nullopt when nothing is stored.

Tests should cover several cases. An old matching temporary is removed on load. A fresh one is kept. A look-alike name without a valid six-character alphanumeric suffix is untouched. After a write, a folder that was pre-created with mode 0755 ends up with no group or other bits.